The cached layer key in LedIndicator::layerKey is hard to read and check. Nine placeholders are filled by a chain of single and multi-value substitutions, and a second block adds an always-empty field for non-polygon shapes. Other widgets are being brought onto one Transparent/Opaque back-style model, so this key should be easy to audit and extend. Every setting that changes the look must give a distinct key, and settings that do not apply must stay out of it.

Right now lookKey_ is built from one nine-placeholder template. Five chained single-value arg calls fill it, then one four-value arg call, and then a second template adds zone2_, zone3_, the back colour (only when backStyle_ is Opaque) and a points hash. The hash is an empty string unless shape_ is Shape::Polygon. As far as I can tell it yields a correct key, but to check that you have to count which placeholder each value lands in, including the "%2%3" pair with nothing between them. Every non-polygon LED also gets a meaningless trailing separator. Adding a field means renumbering, and a wrong count would quietly make two looks share a cached layer.

I'll split the key into short pieces that each hold a few related fields. The colours and zones go together, and a shared `none` marker replaces the QStringLiteral("-") that was written out twice. The back-colour field is always appended: the colour when opaque, the marker otherwise. The polygon hash is appended only for polygons. Non-polygon keys will be one field shorter than before. That should be harmless if the keys are only compared inside the running process, but I should check nothing stores them. The rules stay the same: the off colour counts only when autoOffColor_ is false, and the shade is appended outside the cached part. A test should check that opaque and transparent backs give different keys, that the back colour matters only when opaque, and that changing polygon points changes the key.